Parsing MySQL CREATE TABLE statements is slower than it needs to be, and large schema dumps with many indexes, keys and options make this noticeable. Each time index, partition or table options are parsed, the whole option table and its value parsers are rebuilt from scratch. Each index declaration also does work up front that is thrown away whenever the element turns out not to be an index. Index declarations should parse with less repeated work. The resulting trees and the "expected …" error reporting for malformed input must stay exactly as they are now.

Today `indexOptionRows()` returns an `OptionDescribes` by value. Every call builds a fresh table of eight rows, and each row holds a newly allocated `ParserLiteral`, `ParserIdentifier` or `ParserStringLiteral`. `ParserDeclareIndex::parseImpl` calls it once per index, and the table and partition option code follow the same pattern. Keyword matching is done by constructing a `ParserKeyword` at every call site: USING, KEY, INDEX, SPATIAL, FULLTEXT, CONSTRAINT, UNIQUE, PRIMARY KEY, FOREIGN KEY, ASC and DESC, plus `checkWithoutMoving` for the lookaheads after CONSTRAINT. `parseImpl` also allocates an `ASTDeclareIndex` before it knows whether any key parts follow. `parseKeyParts` builds a `ParserList` with its element and separator parsers before checking for the opening bracket.

The option rows carry no per-call state, so I am making them a function-local static and returning a const reference. `ParserDeclareOptionImpl` then has to take a pointer to the shared table instead of holding its own copy. That is a signature change I need to carry through the table-options and partition-options callers as well, and the partition rows should get the same static treatment. Sharing the rows means sharing their value parsers across every parse. I still need to check that `ParserLiteral`, `ParserIdentifier` and `ParserStringLiteral` keep nothing between `parse` calls. The intent is that they don't, but this is the assumption the whole thing rests on.

For keywords I route everything through the `keyword` and `keywordAhead` helpers from the definition helpers header rather than building a `ParserKeyword` object each time. The constraint parser and the table option parser switch over too, so this file and its neighbours behave alike. The requirement is that these helpers advance the position and record into `expected` exactly as `ParserKeyword::ignore` and `checkWithoutMoving` did. Otherwise error messages for bad DDL would drift. Multi-word keywords such as "PRIMARY KEY" and "FOREIGN KEY" must still match across the whitespace between words.

The remaining savings come from doing work only once it is needed. `parseKeyParts` checks for `(` first and returns false before constructing the `ParserList`. The recorded expectation is the same, because the bracket was already the first thing tried. In `parseImpl` I parse the key parts into a local `ASTPtr` and create the `ASTDeclareIndex` only after that succeeds, then move the parts in. A failed attempt then allocates no node. The rest of the flow is unchanged: options with left commas, then the reference clause for foreign keys.

Elsewhere, the create-define element parser gains a fast path. Elements that start with a quoted name, or a bare word that no index or constraint begins with, go straight to the column rule, falling back to the full sequence whenever `expected` would differ. That only holds if the starter words it lists (SPATIAL, FULLTEXT, KEY, INDEX, CONSTRAINT, UNIQUE, PRIMARY, FOREIGN, CHECK) stay in step with the words this index parser and the constraint parser actually begin with. I should keep that correspondence in mind when touching either side.

Tests should pin down that the trees and the error text are unchanged. The cases worth covering are each index form with and without USING; `CONSTRAINT name PRIMARY KEY` versus `CONSTRAINT PRIMARY KEY`; key parts with a length and ASC or DESC; options after the key parts; and a foreign key with REFERENCES. For malformed input, a missing `(`, an unclosed key-part list and a bad option value should report the same expected tokens as before. Parsing many statements in a row would also show that the shared option rows leak no state from one statement into the next.